When a save cannot be written, the message is the bare "Error opening save file." and never says which file failed. That matters when a save/name or --save target sits on a full disk next to other files. The error should name the path, such as "Unable to write out.opt".

Today a failed model save reports "Error opening save file.", both for save/name=…/overwrite and for the --save option. The tests in this file pin that text: the write cases for m.opt and out.opt, and the full-tmpfs test that also checks the settings-file message. Other write failures already name their target, for example "Unable to write settings file". I want saves to follow that pattern. The other code is gaining a shared unableToWriteText(path) helper that formats "Unable to write %s", so the message comes from one place rather than each caller building it.

The tests should pin the exact path as the user gave it. The path is not resolved to a full path: the cases expect "m.opt", "out.opt", and "full/out.mac", where full/ is the directory prefix. The "ERROR: " prefix should stay on the save/name case. On the --save case I only match the substring. The full-tmpfs test must still check that the old out.mac and meridyn.ini contents survive, so the new wording does not hide a partial overwrite.